Two test files each build their own pending-reminder fixture with identical code. Each one owns the schedule items that its PendingReminder records point at. Any change to how test reminders are built has to be made in both places. Both tests should share one fixture with the same behaviour.

The due-list model test defines a local Pending struct. It keeps a std::deque<ScheduleItem> so that item addresses stay stable, plus a ReminderScheduler::PendingList. Its Add sets the item id and title, makes a PendingReminder pointing at that item, sets start, sets remindAt to start minus 600, and sets fired. The due-event window test's Rig repeats this code with its own items deque and pending list. I want to move this into a shared support header, probably support/pending_records.h, so both tests use one definition of the stable item storage and the reminder lead time.

In the model test I keep the name Pending as an alias, so Rig and the existing calls to pending.Add and pending.list do not change. In the window test, Rig holds the shared records object. Its pending member becomes a reference to records.list, so code that uses pending keeps working, and Add forwards to the shared helper. The reference must be declared after records so that records is built first. The deque includes can go from both files. The new helper needs deque storage so that earlier items stay valid as more are added. Both suites should pass without any change to their expectations.